The confluence check reports which criterion held only as a fixed English sentence in a `reason` string, with an empty string for NO. Callers and tests have to compare that prose. The header also still exposes convenience overloads that quietly use the thread's name supply. The result should say which criterion held in a typed, checkable way, and every caller should pass its name supply explicitly.

Today `ConfCond` carries `std::string reason`, and `confCond` fills it with one of three sentences ("left-linear and orthogonality", "left-linear and trivial overlapping", "left-linear and development closedness"), or with "" when the verdict is NO. Tests compare those strings, so the wording is tied to the result type. I'll make the field a `std::optional<Criterion>`, where `Criterion` is an enum of the three left-linear criteria. NO gets `std::nullopt` rather than a magic empty value. The sentences move into a rendering function that maps each enumerator to its text, so the printed answer probably stays the same. I'm not adding a "none" enumerator because the optional already says that no criterion holds.

I'm also dropping the overloads of `confCond`, `triv`, `non2ndTm` and `non2nd` that read the thread's name supply, and keeping the `NameSupply&` versions. Tests then create their own `NameSupply` and no longer need the cells guard. Any remaining caller of the old overloads or of `.reason` still needs to be found and moved over. The tests should pin down the exact criterion, or nullopt, for the empty system, a non-left-linear system, a trivially overlapping system and a development-closed system.